The Yes/No question boxes always show Qt's own button labels, which follow Qt's translations rather than the language the program's texts are in. A question written in the program's language can therefore name buttons that appear in another language, or in English when Qt has no translation for it. The buttons should carry the program's own texts so that question and answers always read in the same language.

Today showRealBox adds the stock QMessageBox::Yes and QMessageBox::No buttons and makes Yes the default. Their text comes from Qt's translation, which is not bound to the language the program has chosen for its own texts. The fix is to keep the standard buttons, since the role returned by exec() still maps to MessageAnswer::Yes or No, and replace only their text with loadUiText(TextId::YesButton) and TextId::NoButton. I would rather do this than add custom-role buttons, which would mean rewriting the answer mapping.

The mnemonics matter. The current comment credits "&Yes" and "&No" for the Y and N key shortcuts. The translated entries need their own '&' marks, and the letters will follow the language. The comment should say that. I also need to include UiText.h and make sure the string table has the YesButton and NoButton entries. A test should check that the box's Yes and No buttons show the loaded texts, that Yes is still the default, and that each button still produces the matching MessageAnswer.